If the destination drive is unplugged or unmounted while a copy or move runs, items can still be counted as copied, or, in a move, have their sources deleted. Anything written after the destination is lost should be reported as an error, with its source kept, so a later resume can copy it again.

Today the copier header knows only m_destinationRoot, which is the root below which no symbolic link is followed. Nothing tells a copier whether the folder it writes into is still the one the run began with. A path can resolve to a different place once a drive goes away, for example an empty mount point on the system disk, so a write can "succeed" somewhere else. The job then counts that item as copied. For a move, that is how a source gets deleted while its only real copy is gone. Checking the path string would not catch this. I need an anchor taken from the folder opened at the start. That is DestinationAnchor, which the task builds with fromOpenFolder and which the job passes to each copier next to the root.

In the copier I'm adding refuseLostDestination(copyMode). Verify runs write nothing, so for them it always returns false. Otherwise, when the anchor reports lost, it logs a warning, sets the destination error to DestinationAnchor::lostText(), marks m_destinationLost and returns true. A destinationLost() accessor lets the job collect the flag. The copier only asks once it has written, or in a move found, the item, and before it removes a source. Folder copiers don't do the asking themselves; the job asks for them when a folder completes as Copied. Deferred commits check the anchor once the names are taken. The task then has to stop the run and leave the unplaced items for a resume. A test should lose the anchor partway through a move and check that those items show the error and keep their sources, and that a Verify run is left untouched.